Filling the search results list is slow when a search over a large document has many hits. Today every row's line is copied out of the editor the moment the list is built, and that is a pass over most of a big text. The list should appear quickly. It should still show each line as it was at search time, even after later edits, after the editor switches to another document, or after the editor is destroyed.

Right now `Reset` groups the hits into one row per line. In the same loop it asks the editor for each row's line start, skips leading blanks, and appends the shown part to `FSnapshot`, with `FTextStart` holding the offsets. So the whole cost of copying is paid up front, even though most rows of a huge list are never scrolled to. I only need the copy once the text is about to change. Until then the rows can read their lines live from the editor through a `LiveBytes(row)` helper that uses `LineStart`, `LineEnd` and `TextRange`. I move the copy loop into a public `Freeze()`, now running over the rows with `FLine` and `FEditor`, and connect it to a new `TextAboutToChange` signal on `TEditor`.

That signal has to fire before anything invalidates the text. That means Scintilla's before-insert and before-delete notifications, which should cover edits, undo and redo. It also means `TEditorLoader::Install` before the document pointer swaps, and the editor's destructor. `Reset` must drop any old connection and clear `FEditor`. With no editor or no rows it fills `FTextStart` with zeros. In the panel, the replace buttons should reset the list with nothing before editing, since `RunSearch` refills it anyway and freezing would be wasted work. A test should check that rows keep their search-time text after an edit, a document switch and destruction of the editor. The benchmark should time `Reset` followed by `Freeze` as the first-edit cost.